The platform layer has no way to open a shared library at run time and look up a function in it. That leaves any optional, dynamically found codec or helper unusable. It needs a single cross-system way to load a library and find a function in it, with failure reported as a null result rather than a crash.

The platform header promises that all system-specific code lives in the POSIX and Windows implementation files. Shared libraries are missing from that list, so anything wanting to load one would have to reach for dlopen or LoadLibraryW directly. That would break the header's rule. I am adding a load call and a symbol-lookup call to the header and implementing both on each system. On POSIX that means dlopen and dlsym, plus the dlfcn.h include. On Windows it means LoadLibraryW, with the UTF-8 name widened, and GetProcAddress.

The header says every function is bound at load time. So on POSIX I pass RTLD_NOW, which makes a library with missing dependencies fail at load and not at first call. RTLD_LOCAL keeps its symbols from leaking into later loads. Windows already binds imports on load, and a comment there should say so. Both calls return nullptr on failure, and callers must check for it. A test should pin down that a nonexistent library name yields nullptr, and that looking up a missing symbol in a real library also yields nullptr. Unloading is not covered here; it probably needs a separate look.